The decoder's sliding window is always taken from calloc, so the host tool has no say in how that memory is obtained or returned. The host should be able to supply window memory that suits it, for example sized to the archive being opened, and extraction should keep working as before.

Today AllocateWindow calls calloc for (1 << bits) + kWindowSlack bytes. It steps down from largestBits toward kSmallestWindowBits until an allocation succeeds. FreeWindow then hands the block to std::free. Because the deleter knows nothing about the allocator or the size, the library cannot take memory from any other source. So I am making FreeWindow carry a release function pointer and the block size, and filling the pointer from CurrentWindowMemory(), which comes from ace/window_memory.h. The fallback loop stays as it is. On the host side, OpenArchive calls UseHostWindowMemory(source.Size()) right after the source and walker are built and before walker.Open(). That way the host policy is set before the window is allocated, and it gets the archive size as a hint.

I chose a stateless function-pointer pair and not a templated allocator. That keeps ExtractorState's type the same for every host. A default-constructed FreeWindow has release set to nullptr, so I need to check that it is never called on a null or empty pointer. Whether the host memory arrives zeroed the way calloc's pages did still needs a look, since the old comment leaned on that. Tests should show the window still shrinks when large allocations fail, and that each release receives the same size that was allocated.